When the user picks a different service in the checker window, nothing happens until the app is restarted. The choice is saved to the options, but the watch keeps using whatever service was chosen at launch. A new choice should take effect from the next Start, without a restart, so the user can switch services in a single session.

Today InitInstance calls ChooseService once, reading the options file and the service catalog from the default user folder and falling back to the built-in entry URL. The resulting ServiceChoice feeds the hint and problem shown in the dialog, and the watch is set up around it. Nothing re-reads the options afterward, so a choice made in the window only counts at the next launch. I want the dialog to signal that the choice changed, and then have the watch pick up the new service the next time it starts. I don't want to swap it under a watch that is already running.

The choosing logic is already in one expression, so I'll wrap it in a lambda that captures the options file path by value. The launch-time call and every later re-choice then go through the same code and use the same fallback. A new ServiceSwitch object owns the watch, the current service and that chooser. The dialog config gets a serviceChosen callback that calls its OnChoiceChanged. The callback captures serviceSwitch by reference, so the switch has to live at least as long as the dialog runs inside InitInstance, and I think it does. The switch and the config field are new, and the dialog needs to invoke the callback when the choice is saved. I'll also need to check that a failed re-choice still falls back to the built-in service and shows its problem. Tests should cover three things: a change takes effect on the next Start, a running watch is not affected, and a service that can't be loaded falls back to the built-in one.